When an extraction pass is cancelled while its reads are still running, the pass does not end at once. Its waits in readBatch and finishReads only check for the cancel every 100 ms, so stopping or shutting down lags behind. The pass should end as soon as it is cancelled, whatever wait it is in, even while reads it started keep running.

Today readBatch waits on readEnded_, a plain std::condition_variable. When lanes are free it uses wait_until up to lastEnded + holdBack. Otherwise it uses wait_for with 100 ms, and the comment admits that cancelling wakes no one. finishReads loops on lanesBusy_ > 0 && !token.isCancelled() with the same 100 ms poll. So a cancel is seen only on the next tick or when a read happens to end. With a helper's read that goes on until the indexer goes away, the pass lingers for nothing. Making the poll shorter would only shrink the delay and add wakeups. I would rather the cancel itself wake the wait. CancellationToken can hold a std::stop_source and hand out stopToken(). readEnded_ then becomes a std::condition_variable_any, which gives wait and wait_until overloads that take a stop_token and a predicate. That lets me drop the condition_variable include here.

The predicate must not turn into a spurious-wakeup spin. In readBatch I capture readsEnded_ at the start of each iteration and wake when it changes. In finishReads the predicate is lanesBusy_ == 0. Both still end in takeEnded(token), which sees the cancel. The hold-back branch keeps its deadline. A test should cover two cases, each with the held reads still running at the cancel: all lanes held with files waiting for one, and only the last read held after a quick read was stored. In both, the pass should return promptly.